Reading a whole number out of a text field is done in several places, each with its own copy of the same leading-number-and-clamp logic: the welcome window's prefs loader, its HowMany change handler, and the vocab pane's chapter handlers. These copies can drift apart. All of them should read a field's number the same way, from one shared place.

Right now the prefs loading code has a private fieldNumber that returns ClampToInt16(LeadingNumber(FromQString(field->text()))). HowManyField_Change spells out the same expression inline. VocabPane has its own fieldNumber returning the unclamped double and clamps it where it computes n. I am moving the clamped form into the shared controls header as FieldNumber, so every handler and ApplyPrefs read a field identically. Here that means including the header, deleting the local helper, and calling FieldNumber for StartArrows, EndArrows and VScroll1.

VocabPane is the subtle case. Its cross-field comparisons check the other field's unrounded value against n (EndField below the start, StartField above the end), so a collision with the new name must not change that. I rename its helper to fieldValue and keep it returning the raw double for those comparisons. Only the n values become FieldNumber. A test should pin down that StartArrows, EndArrows, VScroll1 and Prefs.Iterations get the same values as before for ordinary, empty and out-of-range text.